Before every connection of its playback stream, the PulseAudio output asks the server for the device's sample format. Where the device is 16-bit, it plays 16-bit and converts each block itself. That query runs on every resume, so sound waits on a server round trip. It also keeps a conversion routine, its vector and scalar paths, and tests that pin its rounding. I want the stream always in the mixer's own 32-bit float format, with any conversion left to the server. Resuming should not wait on an extra request, and the output path should be a plain write.

Today `openStream()` first calls `deviceFormat()`. That sends `pa_context_get_sink_info_by_name` for the configured sink, or "@DEFAULT_SINK@", and waits for the answer up to the deadline or `kRequestTimeout`, whichever is sooner. It then sets `spec_.format` to S16NE when the sink reports S16LE or S16BE, and to FLOAT32NE otherwise, and sets `frameBytes_` from `pa_frame_size`. In `write()`, the float case is a single `pa_stream_write`. The 16-bit case loops over `pa_stream_begin_write`, converts with `floatToS16` into the server's memory, and writes piece by piece, cancelling when the server hands back too little.

All of this happens each time `release()` is followed by `resume()`, because the stream is rebuilt each time. So every return from idle pays a sink-info round trip before the stream even exists. If the server is slow to answer, the wait runs to the timeout and the code falls back to float anyway. The header says the conversion costs no more than the copy it replaces. But it brings its own state (`frameBytes_` varying per connection), a second write path with partial-write handling, a separate conversion unit, and a test for its rounding and saturation. That is a lot to carry for work the server can do itself.

One option is to keep the conversion and cache the format, querying once in `open()`. But the default sink can change between connections, and the header comment itself says the device is looked at each time the stream is connected. A cached answer would be stale. I would rather drop the decision entirely. The stream is always float, set once in `open()` as `PA_SAMPLE_FLOAT32LE`, and the server converts where its device differs. `spec_` then starts value-initialised, and `open()` fills in format, rate and channels together.

With a fixed format, the frame size becomes a constant: `kFrameBytes`, two floats. It replaces `frameBytes_` in `waitWritable()`'s frame count and in the `minBytes_` fallback and floor after connecting. `minBytes_` still falls back to one frame when the granted `minreq` is zero or missing, and never goes below a frame. `write()` becomes one `pa_stream_write` guarded by `stream_`, so writes while released are still dropped. The stream-failure case that the begin-write loop used to bail out on is left to `waitWritable()`, as before.

Other pieces go with this change. The sample-format paragraph comes out of the header comment, along with the `SampleConvert.h` include. In the tests, the `SampleConvert` case and its `<cmath>` and `<limits>` includes go. The test helper `PrivateSink` loses its format argument, which loaded the null sink with a given `format=`. It also loses `playbackSpecs()`, which existed to read each stream's sample specification. `playbackStreams()` then counts streams directly with a simpler tab match. The `SampleConvert` sources themselves probably have no other users and can go, but I need to check the build files and any other includes first.

For tests, what matters is that a stream still appears on a private null sink while playing, and that it disappears after release, which `playbackStreams()` still covers. Sound should still reach the sink's monitor at the server's default format. No test should assert a 16-bit stream spec any more.